Popup controls are awkward to build from code. A popup with a given kind, such as a split button with a drop-down, cannot be made in one call. An existing Windows menu cannot simply be handed to a popup control to fill its drop-down. Code also cannot ask whether one popup lies somewhere inside another, however deep.

That last gap matters during customization. Dragging a menu over one of its own submenus should not open that submenu, because the menu could then be dropped into itself. These three abilities should exist and be covered by tests.

Today `CXTPControlPopup` holds its drop-down in `m_pPopupBar`. It hands that bar out through `GetCommandBar`, takes one through `SetCommandBar`, and releases it in the destructor. A popup's kind lives in `m_nType`. There is no single entry point that makes a popup of a chosen type, such as `xtpControlSplitButtonPopup`. I want a static factory that news up the control and sets `m_nType`, so callers can add it to any `CXTPControls` like other controls.

For menus, the helper should reuse the existing bar when there is one and create one only when it is missing. When it creates one, it asks the parent for its `CXTPCommandBars` if there is a parent, since a popup not yet placed has none. It then calls `LoadMenu(pMenu, TRUE)` on that bar. I am relying on that call to replace the bar's controls rather than append to them. Reusing the bar keeps the identity of `GetCommandBar()` stable across calls. Giving a second menu then swaps the items and does not orphan a popup someone else may hold. The new bar's parent control should be the popup itself, which `SetCommandBar` presumably sets.

Containment is the subtle part. `Clone(FALSE)` probably produces a control that shares the same popup bar. So "contains" cannot mean walking down from one control object and comparing pointers. It has to compare popup bars. A popup contains another if they share `m_pPopupBar`, or if any popup item in its bar contains the other. I also check the reverse direction per item, so shared bars reached from either side still match. A popup with no bar contains nothing. A popup counts as containing itself, which is what the drag guard needs. The recursion assumes menus do not form cycles, and that is worth keeping in mind.

With that in place, `OnCustomizeDragOver` can open the hovered popup only when it has a parent and a customizable bar, and only when the dragged control is not a popup that already contains it. Otherwise it falls back to the button behaviour.

The tests should pin down several things. The factory should keep the requested type. Loading the UI test menu should yield ids 101 and 102 in the control's own popup, with the control as the popup's parent. A second menu should leave the same popup in place, now holding only 201. For containment, a small table covers three levels of nested menus, a sibling menu, and a clone that shares the middle one's popup. It should check self-containment, depth, reach through the clone, and negatives for a child asking about its ancestor and for unrelated menus.